Some BMP files with a colour table, especially ones using the short core header, fail to decode or come out with wrong colours. Their writers size the table to end where the pixel data begins and do not give an honest entry count. Such files should load correctly.

Right now, for 8 bits per pixel or fewer, DecodeBmp reads info.tableEntries entries of info.tableEntrySize bytes each, straight from the current position. It trusts the header's count. When a writer of the short header puts less room before pixelOffset than that count implies, the reader pulls pixel bytes into the palette, or runs past the data. So I want to clamp the count to the number of whole entries that fit between in.Position() and pixelOffset. I only do this when fileForm is set and pixelOffset is not behind the current position. For in-memory forms with no file header there is no offset to trust, so the count stays as it is. I clamp instead of rejecting because the gap is the better evidence. Since this only ever lowers the count, a larger gap changes nothing.

The integer division drops any partial entry. If the gap holds less than one entry, the count becomes zero, and the existing tableEntries == 0 check then returns GFX_E_BAD_IMAGE. That is the right outcome. The clamp needs <algorithm>. Tests should cover a core-header file whose gap holds fewer entries than claimed, a file whose gap holds zero entries, and a file where pixelOffset lies behind the table.